When the program looks for its bundled examples, it looks first in the source tree it was built from. An unpacked release copied to another machine can then pick up examples from a matching path that happens to exist there, instead of the ones shipped beside it. The examples installed beside the program should win.

FindExamples builds a list of candidates and returns the first that is a directory. Today the list starts with BF_SOURCE_DIR/examples when that macro is defined. After that come "examples" in the program's directory (found through sim::PluginModule::DefaultPath()) and "examples" one level up. The macro is baked in at build time, so a release binary still holds the build machine's path. Whenever that path resolves on the running machine, it shadows the examples that ship with the release. Dropping the source-tree candidate would break running straight from a build tree with no examples copied beside the binary. So I keep it as the last fallback and let the two install-relative candidates go first.

In a build tree with examples copied next to the output, those copies now win over the source tree. That seems fine, though it is worth a look if developers expect edits in the source tree to show up live. The comment above the function should state the new order and say why it matters. A test should check that an examples folder beside the module is chosen even when BF_SOURCE_DIR/examples exists.